Two things go wrong when the network catalogue cannot be opened. First, the sixth line of Setup.ini (the driver) is accepted even when it is a file path, so the program would load whatever library that line points at. Only an ODBC driver name should be accepted; a path should be refused with its own failure and a clear message. Second, the refusal text shown in the status line is mangled by the password: with a short password, every matching letter in the server's own words becomes "***". The shown text must not depend on the password. Also, a meter-list query that cannot run should leave the window as it is.

Today DriverText takes the QSqlError and the password, and replaces every occurrence of the password in the driver's words with "***". That works for a long, unusual password. With a one-letter password such as "e" or "n", though, it cuts into ordinary words, so the status line reads as nonsense. It also shows which letters the password contains, and the same dead server gives a different message for each password. The cause is the plain substring search. The message should be built only from the driver's diagnostics and our own words.

I do not want a smarter substring match, such as whole words only. Any matching on the password's value still ties the output to it. The driver's diagnostics do not hold the connection text, so nothing there needs hiding, except when a driver echoes a connection string back. Then the thing to remove is the pwd= attribute, found by its key in any case, with its value either plain up to ";" or braced with "}}" escapes, including an unclosed brace. The password itself never needs to be known. I will also put the text on one line with simplified(), so a multi-line diagnostic fits the status line.

For the driver line, OpenNetwork passes setup->driver straight into the connection text. I will check it before connecting and fail with a new OpenFailure::DriverNotAName. Its message names the server and says the sixth line must be a driver name, not a file path. The rule has to reject absolute Unix paths, Windows drive paths, relative paths with either slash ("./libx.so", "sub/libx.so", "..\x.dll") and an empty line. Names with spaces and digits, such as "ODBC Driver 18 for SQL Server", must still pass. Because the check happens before ConnectNetwork, opening the local file afterwards works as it does for any other network failure.

In the open tests I add two rows to the fallback table: the psqlodbcw.so path and a "C:\Windows\x.dll" path. Both expect DriverNotAName with the same trailing count as their neighbours. I also add a test that opens against a dead port with the passwords "e", "zq" and "n", then falls back to the local file each time. The statuses must be identical, contain no "***", and still contain the server address, so the message keeps its useful part. "e" and "n" are picked because those letters appear all over typical refusal text, which is what broke before.

FillMeterList is also changing. When its query cannot run, it no longer clears the meter list and redraws the grid. It returns early, and it keeps the shown meter's protocol code if there is one. The test "WithoutAnyDatabaseTheListsStayEmpty" currently expects the grid to be reset to kMinParamGridRows, with "014 " in row 14. That expectation becomes wrong. Instead I will record bench.w.Grid.Rows() before the call and require the same count afterwards. The remaining checks stay as they are: the name list and ConMeterName stay empty and the data-type text is untouched. A comment will say that queries which cannot run change nothing the window shows.

The unit tests for the driver-name check and for cutting the password attribute belong in the setup-ini test file, next to the connection text tests. This file only needs the new map include for the per-password comparison.